With YARDSTICK defined, the yardstick tray program is supposed to do exactly the start-up work that Lichtaus+ does, so that comparing the two compares the programs themselves. Lichtaus+ no longer initialises the common controls. Where Windows offers GetLongPathNameA, it now gets the long form of its own path from that call, without COM or the shell namespace. The yardstick still does both of the old steps. It now does more start-up work than Lichtaus+ and makes Lichtaus+ look better than it is. It should be brought back in step with Lichtaus+.

Under YARDSTICK, BareEntry starts with InitCommonControls. After creating its hidden tool window, it calls ConvertOwnPathToLongName. That function takes GetModuleFileNameA, widens the result and gets an allocator and the desktop folder. It then runs ParseDisplayName and SHGetPathFromIDListA, and frees and releases everything afterwards. This matched what Lichtaus+ used to do. Lichtaus+ now drops InitCommonControls because its dialogs hold only user32 controls. For the long name it looks up GetLongPathNameA in kernel32. It falls back to the shell namespace and COM only on Windows 95 and NT 4, which lack that function. The yardstick is meant to mirror the usual path, so both old steps have to go.

I replace the shell-namespace helper with three lines: GetModuleFileNameA, then GetLongPathNameA on the same buffer. I also drop the commctrl.h and shlobj.h includes and rewrite the header comment to say the yardstick needs Windows 98 or 2000 on. I don't copy the Windows 95 fallback. The yardstick measures what a normal start costs on systems that have the function, and carrying COM code it never runs would only add weight.

I call GetLongPathNameA directly rather than looking it up the way Lichtaus+ does through os::Find. This keeps the yardstick bare, but the yardstick will then not load where the export is missing. The header comment now says so. Passing the same buffer as input and output is allowed for this call. The result is never used, so a failure that leaves a partial path does not matter here. Lichtaus+ needs a separate buffer because it keeps the result. shellapi.h stays because Shell_NotifyIcon still needs it. The yardstick's build may still link comctl32, ole32 or extra shell libraries for the removed calls. That still needs a look, because an import left over from the old calls would load the DLL anyway and skew the comparison.

To check the change, the YARDSTICK build should compile and link cleanly without those headers. At a tray start it should show its icon. Following the e2e check now used for Lichtaus+, a list of its loaded modules should contain neither comctl32.dll nor ole32.dll. The non-YARDSTICK build should be unchanged apart from the header comment.